When an indexing run is stopped partway, for example by a search that wants the disk, it should keep the catalog parts it already made and leave no half-written temporary files in the index folder. The next run should then finish the job. This must hold whether catalogs are indexed one at a time or in parallel.

Today `RemoveLeftovers` skips a `.writing-` file whenever its mtime is within `LeftoverAge`, which is an hour. So cleanup cannot be relied on to remove what a stopped writer leaves behind; the run itself has to finish or drop its files when `Stop` is set. I also want leftover detection to depend on whether a writer still holds the file. A writer takes an exclusive `flock` on its file, `Abandoned` passes only a file that is old and either not a regular file or not locked, and the age falls to 60 seconds. The background indexer should tell a stopped run apart from a failed one. A stopped run keeps its wanted database so it can resume. A failed run no longer records a zero count against the database.

The test writes eight disks of catalogs. For each mode of `OneAtATime` it drops the index and sets `stop` from `Progress` once three are done. It then checks that the report says `Stopped` and is not complete, and that at least three catalogs are answered from the index. No entry in the index folder may start with a dot. A plain follow-up run must be `Complete` and match reading the catalogs directly.